The labelling code rounds coordinates through a small helper named ANINT. The name is unclear, and the helper only calls std::round. The comment on MINUTE_LABEL_EXTRA_MM also does not say what the 0.1 mm single-precision value is defined by. Readers have to look up the helper or guess at the comment's meaning before they can trust the arithmetic.

The code should read plainly: rounding should use a name any C++ reader already knows, and the constant's comment should say what it belongs to. The label texts and positions must stay exactly as they are now.

COORDTOTXT rounds the angle to whole minutes with ANINT(angle * MINUTES_PER_DEGREE) / MINUTES_PER_DEGREE. It then takes the floor for degrees and rounds (v − d) * MINUTES_PER_DEGREE with ANINT again to get the minutes. ANINT is a file-local function whose body is just std::round, so the indirection adds a name that needs explaining and nothing else. A similar wrapper probably exists in the contour geometry code, so I want to clear both in the same pass rather than leave one behind.

I could rename the helper or move it to a shared header so both files use one definition. That would still be a wrapper around a standard function. Calling std::round directly is clearer, and its behaviour is well known: halves round away from zero. Where a caller depends on that tie rule, such as the grid anchoring, a short comment at the call site can say so. Because the helper only forwarded to std::round, the results for negative angles, exact half-minutes and western longitudes stay as they are. I am also rewording the comment on MINUTE_LABEL_EXTRA_MM to say the value is 0.1 mm as a single-precision value widened to double, which is the value the label layout is defined with. The constant and its static_assert against static_cast<double>(0.1f) stay unchanged.

A test should pin the output of COORDTOTXT exactly: an angle that lands on a half minute, one whose minutes round up into the next degree, and a western longitude. Each should check the degree and minute texts. Since nothing is meant to move, the current outputs are the expected values.